The folder tree and preview tool windows float above everything the app opens. When the print dialog, print preview or page setup dialog is shown, they can sit on top of it and cover its buttons. Print preview makes this worse because it disables our other windows while it is open, so the tool windows cannot be moved out of the way. The same thing happens with the delayed progress dialog. These windows should get out of the way while such a dialog is up and come back as they were afterwards. Separately, there is no keyboard shortcut for redo or for refreshing the folder. Ctrl+Y and Ctrl+Shift+Z should redo, and F5 should refresh.

Right now the only code that hides and restores the tool windows lives in WxDocumentUi. It reads IsFoldersVisible and IsPreviewVisible on the frame, hides the visible ones, and later shows only those again. That code serves the dialogs the document asks for. The frame's own printing paths do not go through it. PrintImage calls printer.Print directly, PrintSetup runs wxPageSetupDialog::ShowModal, and PrintPreview creates a wxPreviewFrame. Because the tool windows float above all other windows, all three can end up covered.

I'll move the hide/restore pair onto CMainFrame as HideToolWindows and RestoreToolWindows, both working with the existing ToolWindowState. WxDocumentUi then just forwards to them when frame_ is set and returns an empty state otherwise. Copying the logic into the frame would leave two versions that could drift apart, and the frame can't easily call back into the document UI. The restore only shows a window if it was visible before. A tool window the user had closed therefore stays closed.

The two modal cases are simple: hide, run the dialog, restore, and only then look at the result. I keep the result in a local so the restore happens whether the user confirms or cancels. Print preview is the tricky one, because frame->Show() returns right away. I'll hide just before showing it and bind wxEVT_CLOSE_WINDOW on the preview frame with a lambda that captures the state. The lambda calls event.Skip() so the frame still closes normally. Binding on the preview frame's own close event means the restore happens exactly when it goes away. Capturing `this` should be fine, since the preview frame is a child of the main frame. I'll also leave a comment explaining that the tool windows stay hidden because the preview disables our other windows.

The progress dialog needs the same treatment. UpdateProgress creates it lazily, only once kProgressDelayMs has passed, so I hide the tool windows at that moment and store the state in a new progressHidden_ member. EndProgress restores and clears that state only when a dialog actually exists. A short operation that never showed a dialog therefore changes nothing. BeginProgress currently just resets progress_, which would lose the saved state if a dialog were still open. It should call EndProgress instead so that state is not lost.

The accelerator table gets Ctrl+Y and Ctrl+Shift+Z mapped to ID_EDIT_REDO, and F5 mapped to ID_FOLDER_REFRESH. Tests should check that each printing path leaves the visibility of both tool windows as it was before, including when the user cancels and when a window started hidden. For preview, the windows should stay hidden while it is open and return when it closes. For progress, starting a second progress while one is open should still restore the windows correctly. Tests should also confirm that the new accelerators send the expected command IDs.